The options a client passes when opening a pull enumeration lack one more request setting that callers need. Adding it must not change how existing requests behave: with the new setting left off, every current refusal (bad timeout, ContinueOnError, wrong or missing filter language, unparsable FQL, MaxObjectCount above the limit, unknown class) must return the same status, and FQL filtering must still keep the same items. The existing pull tests should keep checking this, with the new setting explicitly off.

The tests build `CIMXMLPullOptions` by position with six values: filter language, filter query, a 0/1 value that goes with the timeout, the timeout, ContinueOnError, and the piece size (1 or 5). `withOptions` and `client.open` take these and return a status. The refusals table expects 22 for a timeout of 0 or of 31, 26 for ContinueOnError, 14 for WQL, 4 for a query without a language, and 15 for the unparsable "Rank >". The filtered run expects `items - 4` results. I am adding a seventh member at the end of the options struct, so every brace initializer here needs a seventh value.

Leaving the initializers at six values would probably still compile, because aggregate initialization fills trailing members with zero. But a warning such as missing-field-initializers would likely flag each one, and a reader would not see that the new setting is deliberately off. Writing an explicit 0 in every case makes the intent clear, and it also catches a later reordering of members. Putting the new member last, not in the middle, keeps the positions of the existing six values unchanged. That matters because a wrong position would quietly swap, for example, the timeout with ContinueOnError.

Other code that builds these options, such as the client's own defaults and the server code that reads them, still needs a look so that zero means "off" everywhere. The tests should confirm that every refusal status and the `Rank > 3` filtering result stay the same with the new value at 0. A separate test should then cover the new setting when it is turned on.